Running tavelko-cli with the help or version option exits with status 0 even when writing that text to standard output fails, for example when stdout is closed or the disk is full. Scripts cannot detect the failure. These paths should report write failures through a distinct nonzero exit status, and the exit codes should have readable names.

At the moment, a parse failure in main returns a bare 2, and the help and version branches call T出力器::f文字列書出し and then return 0 no matter what happened to the write. If stdout is broken, the process still reports success. Literal status numbers also make it easy for paths to disagree. I want the branches to write through a helper, f標準出力書込, and then ask f標準出力完了 whether everything reached stdout, probably by flushing and checking the stream's error state. The exit status then becomes k終了正常 or k終了書込失敗, and the usage error uses k終了使用法.

Those names and helpers have to be defined in a shared header. k終了使用法 must stay 2 so existing callers see the same exit code. The m評価 path probably needs the same end-of-output check, and I still need to look at that. Tests should check that help and version exit 0 normally, and exit with the write-failure code when stdout is closed or redirected to /dev/full.